The data-driven tests carry rows that add little: some repeat what a neighbouring row already checks, and some parameterize on things that barely vary. In the document-composition test, only one row uses a target other than PDF. Trim these so each test states its real cases plainly and stays cheap to run and read.

Right now composeDocument_data has a Target column, and only the "print, manuscript and puzzle page" row uses Target::Print with "ms pp". The other two rows use Target::Pdf. The test builds Composed from TestPuzzle::lettered(5, 4).record and the fetched target, then checks the sequence of page kinds. The print row's expected kinds, M G1 S P S, match a subset of the all-five row. So I think it adds little. Print-specific behaviour is probably better checked elsewhere, and I'll confirm that before I drop it. With that row gone, the column serves no purpose, so I'll remove it and pass Target::Pdf directly.

I considered keeping the column for a later print case, but an unused parameter only makes the data harder to read. The two remaining rows still cover the full fixed order and the empty case that gives one "-" page. I'm trimming the same way in the other suites, removing rows that a sibling row already covers and turning a single-row data test into a plain test.